GetSubpicture_32 does not check the requested picture size. A zero, negative or oversized side reaches the engine, and the caller gets back whatever failure the engine happens to produce. It should refuse any side outside 1 … 16384 up front with E_INVALIDARG, like the padding routine already does.

Right now GetSubpicture_32 checks only the out argument and the menu pointer, and then starts building a production and scratch project at whatever nX × nY it is given. A preview at width 0 fails somewhere inside the engine. The test can only say FAILED(hr), not which code. PadSubpicture_32 already guards its sides with a local IsSide helper against kMaxImageSide. Rather than copy that helper, I'll move it into the shared subpicture header as a constexpr IsPictureSide, next to ReduceSubpicturePixel, which needs platform/Image.h for the limit. Both functions will then use it, and the error text "sides in 1 … 16384" stays the same in spirit. The check goes after the menu query, so a null or non-menu object still gets E_POINTER first.

While I'm here, DiscSubpictureSize compares against VideoResolution(1). I'll write that as the named VideoResolution_720.

The header comment gains the E_INVALIDARG case. The preview test should then expect exactly E_INVALIDARG for width 0, with GetSubpicture_32 on the error stack and no buffers left behind.